The StarRocks provider probe reads "SELECT version FROM ethereum_common.version" and should report "celerdata" when that table or its schema is missing. Against the analytical database it fails the set-up with an error instead. That server does not answer with MariaDB's codes. It sends a general code such as 1064 with SQLSTATE HY000 and a text like "Unknown table '…'", or codes like 5501 with SQLSTATE 3F000. MySQL-protocol errors should be read as a missing schema, table or view however the server words them, and a refused login, lost connection or time-out must still fail loudly.

Right now error_of sorts a MySQL error by its code alone. Codes 1045, 1044 and 1698 mean a refused login, and so does 1049 while connecting. Codes 1146, 1049, 1051 and 1109 mean a missing object. Anything that happens while connecting, or any code that is_connection_errno accepts, is a connection fault. Everything else is a statement fault. That works for MariaDB. The analytical database, though, reports an unknown table as 1064 HY000 with "Getting analyzing error. Detail message: Unknown table …", or as 5501 with SQLSTATE 3F000. Those fall through to Statement, and the provider probe then fails instead of deciding "celerdata". A view over a dropped table (1356) also goes unrecognised today.

I could keep adding codes to the existing if-chain, but the server reuses 1064 for plain syntax errors and other faults, so the code alone cannot tell them apart. The SQLSTATE and the message text have to be read too. I'll use the codes as the first test and add 1356 and 5501 to them. Then SQLSTATE 42S02 or 3F000 counts as missing whatever the code is. As a last step, a 42xxx or HY000 state counts as missing when its text mentions "unknown table" or "unknown database", compared without regard to case. I limit the text check to those classes so that an unrelated error which happens to quote such words does not match. "Unknown column" also must not match, because a missing column is a statement fault and not a missing table.

I'll move the decision into a plain function, mysql_error_kind, in the detail namespace. It takes the code, the sqlstate, the text, a connecting flag and a connection_lost flag. Because it has no MYSQL handle, it can be tested directly. error_of calls mysql_sqlstate and mysql_error once each and passes the result of is_connection_errno in. The function needs a declaration in the header. I'll also note in the header's provider comment that "celerdata" now covers a missing schema or table however the server words it.

The order of the checks matters. Access-denied codes always mean Login. While connecting, a missing object means Login, because there is no database to log in to, and anything else means Connection. This extends the old rule for 1049 to 5501 and to the text-based matches. Once connected, the missing-object check comes before connection_lost. The message format stays the same: client codes from 2000 up to but not including 3000 keep just the text, and server codes get the prefix with code and state.

The test should cover a table of cases. On the MariaDB side that means 1146, 1049, 1051 and 1356. On the analytical side it means 1064 HY000 with an unknown table or database, 5501 with 3F000, and 5502 with 42602. It should also check SQLSTATE-only matches under a made-up code. For the negative side it should include a syntax error, an unresolved column, 1054, a permission denial, a time-out, and a 1064 about a backend node. Finally, it should check that access denied, 1049 or 5501 while connecting, and the client codes 2013 and 2002 are never counted as missing.